The selection-amount dialog's step buttons are held as a plain fixed array, each wired to its own click handler. Other forms in the port treat indexed buttons as a control array sharing one indexed Click event, as the original form does. frmSelection should follow that convention, with btnNumber reached by index and its clicks routed through one handler that receives the index. The existing selection tests need to keep passing against the new access form. We also want a saved picture of the dialog as it appears on screen, so its layout can be checked by eye.

Today frmSelection declares btnNumber as a two-element std::array of QButtonXP. Its rows are named "btnNumber(0)" and "btnNumber(1)", and each element gets a separate lambda calling btnNumber_Click with a hard-coded 0 or 1. fDialogEx is moving its cmdIndex buttons to plat::rt::ControlArray, with Row taking the array name plus an index and one Click event receiving an int16_t Index. The selection form should match, so indexed controls behave alike across forms.

The form itself changes in two ways. Its header swaps the std::array member for plat::rt::ControlArray<QButtonXP>, and the array include can go. Its constructor uses the indexed Row overload and installs one Events.Click lambda that forwards Index. In this test file, the StepButtonsStopAtTheLimits case currently indexes btnNumber with operator[] and a size_t cast. That becomes a call, btnNumber(static_cast<int16_t>(c.button)), the same way the fDialogEx tests switch from cmdIndex[1] to cmdIndex(1). The cases stay as they are: stepping down from 1 stays at 1, up from 10 stays at 10, and 5 goes to 4 or 6. Together they pin down that the index reaching btnNumber_Click still picks the right direction once dispatch goes through the shared event.

For the visual check, I'll add a Picture helper to the fixture, modelled loosely on SaveWindowPicture in the dialog tests. It moves the window to the screen origin, keeping its width and height, then pumps messages a few times so it repaints. It grabs the screen with backend::GrabScreen, crops the top-left region to the window size, and saves a PNG under CANVAS_OUT, printing the path. Cropping row by row from shot.pixels assumes the window fits inside the screen capture, which holds for a dialog this small. ASSERT_TRUE inside a void static helper is fine under gtest.

I'll take the picture only once in OpeningShowsTheStoredAmountAndOkStoresTheSlider, when c.stored == 7, before OK is clicked. That way the file shows a typical mid-range value, isn't overwritten on each loop pass, and the dialog is captured before it closes. The new code needs <cstdio> and <string>.